The journal writer opens, writes, truncates and closes its file with raw POSIX calls of its own, and it keeps its own count of how far the last complete line reaches. This duplicates low-level file handling that belongs in the platform layer and ties the journal to one platform. The journal should behave exactly as now: create-only, each line handed to the system at once, and a failed line cut back.

Today TJournalWriter::Create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0644, and it reports errno on failure. Line loops over ::write and retries on EINTR. On any other error it calls ::ftruncate back to length_, the byte count up to the last complete line, and returns false. The destructor closes fd_. All of that is generic append-with-rollback logic, and the header also has to pull in sys/types.h just for off_t. I'd rather have the platform layer own it in an output file with an Append that returns an error_code. The writer then holds a unique_ptr to that file and simply stores Append's result in error_. The destructor goes away because the owned file cleans up after itself. I keep the early return when error_ is already set, so nothing is appended after a failure.

The part I have to check is the contract of CreateOutputFile and Append. It probably needs to keep create-exclusive semantics, clear or set `error` on both paths, retry partial and interrupted writes, and truncate back to the last complete append when an append fails. A test should confirm three things. Create on an existing path fails. Each line is visible in the file right after Line returns. After a forced write failure the file ends at the last complete line and further Line calls return false.